When Windows logs off or shuts down while the player is running, the process ends without the usual close. Anything the close would write, such as the local playlists and the download list, is lost. Those changes should be written out at the end of the session, and the player should never hold up log-off or shut-down.

At the end of a session, Windows sends WM_QUERYENDSESSION and WM_ENDSESSION, not WM_CLOSE, so the closing sequence never runs. Today each playlist can only be written one at a time through SavePlayList. I'll add a public SavePlayLists that loops over GetPlayListCount and GetPlayList and keeps every playlist. Then the message routes can call it next to SaveDownloadList, with no need to reach into playlist internals. WM_QUERYENDSESSION always answers TRUE. WM_ENDSESSION saves only when wParam is non-zero, because a FALSE wParam means the session is not ending. It also skips the save when m_closed is already set, since the close has then already written everything. The private SettingsPath declaration looks like it has no remaining use and can go, but I still need to confirm that nothing calls it.

The end-to-end test should change a playlist and the downloads and then send WM_ENDSESSION with wParam TRUE. It should then check that the playlist file on disk, for example PLDefault, holds the expected TrackIDs in order. It should also check that the download file "Dmanage" is written. The test setup therefore has to delete "Dmanage" along with the other data files, so that a leftover file from an earlier run cannot pass the check.